The \Sources\BufferSize setting is raised when it is below the minimum but has no upper limit. A value such as 2147483647 makes every serial and UDP port try to allocate gigabytes. Oversized values should be held to a sane ceiling, and the clamp should be logged.

Today `KPortSettings::EffectiveBufferSize` only lifts `bufferSize` up to `kMinBufferSize` (2048). Anything larger is passed through unchanged. A mistyped or hostile setting therefore becomes the buffer size for every serial and UDP port. I want a ceiling of 1 << 24, which leaves room for the 65536 that existing tests use.

I am putting the clamp in `EffectiveBufferSize` itself rather than only in `FromSettings`. That way a struct whose `bufferSize` is set directly, as tests and menus do, is bounded too. The note in the log is better written where the setting is read, probably in `FromSettings`, which still needs a look. Values between 2048 and the ceiling stay as they are.

Tests should check several cases:
- `INT_MAX` read through the settings tree comes out as the ceiling.
- A directly assigned 1 << 30 is clamped.
- 65536 still passes unchanged.